Only the master forms ask "Do you want to save the changes…?" when the user presses Esc or the close box during an edit. Other data forms, such as the activity master that is being moved onto the shared header/detail base, either lack this behaviour or repeat it by hand. Every data form should leave the same way. Not editing, Esc ends the form. Editing, a Yes/No/Cancel "Exit Confirmation" question comes up.

Right now MasterForm holds all the leaving logic. Its Form_KeyDown catches Escape: outside an edit it unloads, and inside one it asks escQuestion() and runs Ok or Cancel through escYes/escNo. Its Form_QueryUnload asks closeQuestion() and lets the close go ahead only if the answer is not Cancel and, for Yes, saveBeforeClose() succeeds. isEditing() is also declared on MasterForm, so DataForm has no idea whether an edit is open. Any form built on DataForm without MasterForm, probably HeaderDetailForm, which frmActvtyMast now derives from, would need its own copy. I'm moving the whole thing up into DataForm. isEditing() becomes a virtual there that returns false. escQuestion defaults to saveChangesQuestion(windowTitle()), closeQuestion defaults to escQuestion, the icon defaults to vbQuestion, and saveBeforeClose defaults to false. MasterForm overrides isEditing and keeps the question texts and saveBeforeClose as pure overrides, so each master still has to word its own.

With these defaults, a form that never reports editing acts exactly as before: Esc unloads and the close box closes. One thing to watch is a form that reports editing but does not override saveBeforeClose. Yes at the close box would then leave it open. Tests should pin down four cases: Esc outside an edit unloads; Esc and Yes runs Ok and the form stays open; close-box Cancel keeps the form; and close-box No closes without saving.